The serial link library keeps its error flags in process-wide state, and callers work with a bare numeric port handle. Tests must clear the global errors before each exchange and must close ports themselves. Two links, or two tests sharing a process, cannot keep their error state apart. Readers and commands report success as an int that callers compare with 1 or 0. The wanted outcome is that each link carries its own transport and its own error state, and that results read as plain success or failure. This file's long-collection and readings-block tests need to follow that API.

Today these tests call ClearSerialPortErrors with no argument. They then open an in-memory port over the scripted answer bytes with OpenMemoryPort, check that the handle is nonzero, call GetFlowReadings or GetBinaryResponse and compare the result with 1. They finish by reading the global GetSerialPortErrors and calling CloseComPort. Because the error word is global, every test has to clear it first, or flags left by an earlier test leak in. Because the handle is a raw number, forgetting CloseComPort leaks the port.

The library now moves to a LinkContext that owns its transport and error state, so these tests change to match. I build a LinkContext and give it a MemoryTransport over answers.Line through std::make_unique, which needs the memory header. A fresh context has no errors, so the explicit clear goes away. Per-link error state is the point of the rework, so I don't keep a global clear next to it. The context owns the transport, so the explicit close should go too, though I still need to confirm that destroying the link releases it. There is no handle left to test against zero, so the ASSERT_NE on the port goes. The readers return something boolean-convertible, and EXPECT_TRUE fits that better than comparing with 1. The other tests in this rework use the same pattern: the fuzz harness casts results to bool, and the factory and exchange fixtures hold a LinkContext and use ASSERT_TRUE or EXPECT_TRUE.

What must stay pinned is behaviour. Four seconds of state records arrive as frames of 666 and 134 records, and GetFlowReadings returns 800 readings. In the parameterised test, every frame of a 60-second collection for ~GSV, ~GRF and ~GFF is accepted at length frame size minus 4. In both tests, GetSerialPortErrors(link) ends at zero.